On the hero setup screen, each of the six abilities (力, 防御, 体力, 早さ, 知力, 魔力) has its wording written out twice: once where its label is first built and again in the click handler that raises it. The ability each label shows is also tied to it only in those separate handlers, and the initial values are set one by one in Form_Load. A typo or mix-up in one of those places would show the wrong text or update the wrong ability. Each ability's wording, label and value should be stated once, so they cannot drift apart. Behaviour should stay the same.

Today the screen builds six labels, Label3 through Label8. Each gets a caption made from a wording such as "力：%1" with the value 1. Form_Load then sets strength, defense, speed, stamina, intellect and magicPower to 1 one line at a time, and sets money to 1000. Each Command handler calls raise with three things: the ability Var, the label, and the same wording string a second time. raise adds one to setupPoints and to the ability, rewrites the label's caption from the wording, and moves to the element screen when setupPoints reaches 10.

The problem is that the wording and the ability-to-label pairing live in two separate places. Nothing ties Label5's "体力：%1" to s.stamina except that someone kept the handler lines in step. The buttons are also not in label order: Command5 is 魔力 and drives Label8, and Command6 is 知力 and drives Label7. That crossing is exactly the kind of spot where a copy-paste slip would go unnoticed.

I'll bundle each label with its wording and a pointer-to-member for its ability in a small struct, Shown, and build it through one helper. The helper creates the label exactly as before: same name, wording with 1, position, size 1575 by 375, 15.75 points, announce. raise then takes just the row. It reads the ability through s.*row.ability and rewrites the caption from row.wording. Using a pointer-to-member rather than a Var reference matters, because at member-initialisation time I want the row to name which field of GameState it means, not hold a reference. Form_Load can then loop over the six rows to set each ability to 1, so the list of abilities appears in one place. I considered a table indexed by button number, the way other screens are going with arrays. But the named Label3–Label8 members and the crossed Command5/Command6 wiring are simpler to keep as they are, and the struct gives the pairing without renumbering anything.

There are a few points to watch. The order of member initialisation still matters, because shown calls label, which presumably registers the control with the screen. Declaration order stays the same, so registration order should too. The struct holds a Control reference that must outlive the row. Both live in the same screen object, so that is fine. The wording is a const char* to string literals, so storing it is safe. In Form_Load, money is still set outside the loop, and the loop covers all six abilities. Speed and stamina were set in a different order before, but they are independent assignments, so the order does not matter.

Nothing outside this file has to change. The Command handler names stay, and so do the onClick wiring and the label names, so anything that finds controls by name still works. The new headers are string and utility, for the name argument and std::move.

A test should pin down the observable behaviour. After load, every label reads its wording with 1 and the six abilities are 1. Pressing each button raises the matching ability and updates the matching label. In particular, 魔力 must update Label8 and 知力 must update Label7. The screen must switch to the element screen on the tenth point and not before.